The score's "which row is being edited" lookup is private to the editing code. Every editing entry point (note and rest insertion, repeat signs, measure symbols, chord symbols, barres, drawings, text items, clef/key changes, delete at cursor) resolves the active row through a private helper, so nothing else can ask the score the same question without copying the logic. I want the score itself to answer "what is the current row", with the same result: no row when there is no current instrument. Editing behaviour must stay the same, and the answer must be available from const contexts too.

Right now the editing file has an anonymous-namespace helper, ActiveRow, which takes a const TECMusicScore, asks it for CurrentInstrument(), and returns that instrument's GetActiveRow(), or nullptr when there is no instrument. Every editing member on TECMusicScore that works at the cursor calls ActiveRow(*this) and bails out or does nothing on nullptr: InsertNote, InsertRepeatSign, InsertRest, AddMeasureSymbol, DeleteAtCursor, SetClefAtCursor, SetChordSymbol, RemoveChordSymbol, ChordSymbolAtCursor, AddBarre, AddMeasureDrawing, AddTextItems. The free helper SetStaffRecord in the same anonymous namespace uses it as well.

The problem is simply visibility. "The row the cursor is in" is a property of the score, not of this file, and because the lookup lives in an unnamed namespace, any other code that needs it has to repeat the CurrentInstrument-then-GetActiveRow dance and its null check. Duplicates like that drift. So I want a CurrentRow() member on TECMusicScore, next to CurrentInstrument(), and I want every call site here switched to it so there is one definition.

I could keep ActiveRow as a thin wrapper that forwards to the new member. That would make the edit smaller, but it would leave two names for one idea, and the point is to remove the private copy. So I delete ActiveRow and call CurrentRow() directly, including from SetStaffRecord. That function is a free function, so CurrentRow has to be public. SetStaffRecord still fetches CurrentInstrument() on its own, because it needs the instrument itself, probably for StaffPartner. That separate call stays.

Constness needs care. ActiveRow takes a const score and returns a mutable TECRow*, and ChordSymbolAtCursor is a const member that assigns the result to a const TECRow*. So CurrentRow() must be callable on a const score. The simplest way to match today's behaviour is a const member that returns TECRow*, the way ActiveRow effectively did through GetActiveRow on a const instrument. A const overload returning const TECRow* would be stricter, but every mutating caller here is non-const, so either works. I'll check how CurrentInstrument is declared and follow its pattern so the two stay consistent.

The edge cases are the same ones ActiveRow handled. With no current instrument the result must be nullptr, and every caller already treats that as "do nothing": InsertNote and InsertRepeatSign return nullptr, the void adders skip InvalidateScore, and SetClefAtCursor returns early. DeleteAtCursor is the odd one. It tries DeleteSelection first, falls back to the row only if that fails, and calls InvalidateScore either way. Nothing about that order changes. An instrument with no active row must also give nullptr, which is whatever GetActiveRow returns, passed through. The header needs the new declaration and the definition goes wherever CurrentInstrument is defined. I'll also search the project for other hand-rolled CurrentInstrument()->GetActiveRow() lookups that should now use the member.

Tests should pin down that CurrentRow() equals CurrentInstrument()->GetActiveRow() when an instrument is current, and is nullptr when none is, on both const and non-const scores. Behaviour at the call sites should be unchanged. With no instrument, InsertNote and InsertRepeatSign return nullptr and ChordSymbolAtCursor returns nullptr. With an instrument, inserting a note or rest lands in the active row, and SetClefAtCursor at tick zero still goes through the staff-record path while a nonzero tick adds a clef-change measure symbol.